On Windows, with a double-byte code page such as Japanese or Chinese, the file-system service handles some paths wrongly. A folder name whose last character has "\" as its second byte has that byte taken for a separator. The status and existence checks then cut the name short, and directory enumeration builds the wrong search pattern, so real files look missing or are listed wrongly. The service should treat every path by whole characters of the process's code page. Stat, access and enumeration should then work for any name the code page can express.

Today getStatus and checkAccess pass the path through withoutTrailingSeparator and then to the 8-bit runtime calls _stat64 and _access. withoutTrailingSeparator pops bytes while isSeparator(p.back()) holds and the byte before is not ':'. openDirectory adds a '\\' before the '*' unless the last byte is already a separator or ':'. All three look only at single bytes at the end of the path. In a double-byte code page that byte can be the trail byte of a character, and the trail byte can equal the value of '\\'. So a name ending in such a character is trimmed or left without its separator. The runtime's own 8-bit calls probably do the same byte check internally, so fixing the trimming alone is not enough.

I want two things. First, separator tests that step over whole characters. The server-home code in another file needs the same tests, so I share them through win32::dropTrailingSeparators, win32::endsInPathSeparator and win32::lastSingleByteChar rather than repeating a local isSeparator. Second, the stat and access calls should never see 8-bit text. I widen the trimmed path with crt::textToWide, the same conversion the string classes now use, and call _wstat64 and _waccess. I could keep _stat64 and only fix the trimming, but then the runtime's byte check inside _stat64 could still misread the name. Converting to UTF-16 removes the ambiguity completely. I keep enumeration on FindFirstFileA, because only the pattern's ending was wrong there.

Conversion can fail when the bytes are not valid in the code page. In that case I return ENOENT, since no file can have a name the code page cannot spell. I size the wide buffer first, then convert into units + 1, check that the count matches, and resize to drop the terminator. The root cases must still hold: "C:\\" and "\\" keep their separator, which is why the trimming stops at a drive colon. The pattern for a bare "C:" stays "C:*", so the ':' test must only match a real one-byte character, not a trail byte.

Other places also need a look: the default server home folder trimming, the runtime path split and make functions, and the multibyte helpers. All of them should go through the same code-page-aware conversions, so one rule governs paths everywhere.

Tests should set a double-byte code page and use a directory whose name ends in a character whose second byte is 0x5C. With and without a trailing "\\", getStatus and checkAccess should report that directory, and openDirectory should list its entries. Tests should also cover a plain "C:\\" root, the bare "C:" case, and a path with invalid multibyte bytes, which should give ENOENT.